The transcribe binding tests repeat the same try/catch/FAIL block for every failure case, and they check failures unevenly. Some compare the status, some only the description, and the stream-text failure only checks that something was thrown. Other tests count calls to the runtime's *_init functions, which ties them to how the binding builds its records rather than to what it must do. I want these tests shorter and uniform: every expected failure should pin both the status and the full description, and nothing should assert on incidental call counts.

Today each failing call in these tests is wrapped in its own try block. The block calls FAIL() with "no error" if nothing is thrown, and catches TranscribeError to compare some of its fields. The coverage varies. OtherRefusalsAreThrownAndKeepTheLanguage and OpenFailuresNameTheStep check both status() and errorDescription(). BackendsStartOnceAndAFailedStartIsRetried and most of FailedCallsLeaveTheSessionUsableAndItIsFreedOnce check only the description. The get_text failure uses a bare EXPECT_THROW, so a wrong status or a wrong step name there would pass unnoticed.

I will add one small helper at the top of the anonymous namespace, errorOf. It takes a callable, runs it, and returns "status: description" built from the caught TranscribeError. If the call returns normally it gives "no error". Each failure then fits in a single EXPECT_EQ against a literal string, and a mismatch prints both strings side by side. That is easier to read than a FAIL() inside a catch. Formatting the status with std::to_string means the negative cases come out as "-1: ...", which matches what the second open failure and check() produce. I am choosing a string over returning a pair or an optional error because one comparison covers both fields and reads the way the message would look in a log. The helper only catches TranscribeError. Any other exception escapes and gtest reports it as an unexpected throw, which is the behaviour I want.

With the helper in place, the get_text case can finally pin its message: status 9 and "reading stream text: fake error". The init case gains its status too, 8 for backend init, where before only the description was checked.

I also want to drop the call counts for model_load_params_init, session_params_init and stream_text_init from the round-trip test. What matters is that the records the binding passes were sized by their init functions, not how many times those functions ran. The new comment above that test says the fake refuses records its *_init function did not size. If so, any record the binding forgot to initialise would already fail the round trip, and the counts add nothing except brittleness. I should confirm in the fake that this refusal really applies to each record type the binding passes. The runtime tests elsewhere now check the same refusal against the real library with TRANSCRIBE_INVALID_ARGUMENT, so I would expect the fake to follow suit. The "init" count and the extraArgumentsNull check stay, since those are about behaviour.

CheckPassesZeroAndThrowsTheRest needs a slightly different shape. It has to test context() and what() as well, which errorOf does not expose. So I will construct a TranscribeError directly with -1 and the download message, check its context and its what() text ending in ": fake failure", and then use errorOf with check(-1, "x") to prove that check really throws and carries the status through. EXPECT_NO_THROW for status 0 stays as it is.

The tests should pin down a few things. Every failing runtime call yields its exact status and a description that names the step. The reset status is still ignored. The session remains usable after each failure. The open failures leave no live or freed sessions behind. Apart from the call counts, the assertions after each failure stay the same, so the only loss in coverage is intentional.